On Windows the program can read text from the clipboard as CF_TEXT, but it cannot put text on it. Copying from the record box should place the bytes on the clipboard, in the system's 8-bit code page, so other applications can paste them.

The Windows side of Clipboard can only read today: ReadText takes CF_TEXT up to its NUL, and ReadPrimarySelection just returns ReadText, because Windows has no primary selection. The write side is missing. I could call OpenClipboard and SetClipboardData directly, but SetClipboardData needs an owner window, and this file has none to give. wx's clipboard already owns the clipboard through a window of its own. So I take a wxClipboardLocker and, if it fails to open, give up quietly. Then I hand it a wxCustomDataObject in wxDF_TEXT holding the bytes plus the terminating NUL, since CF_TEXT ends at its NUL. Using a custom object keeps the bytes as they are, with no conversion through wxString.

WritePrimarySelection has no Windows meaning, so it does nothing. Pulling in windows.h and wx headers together risks NOMINMAX being defined twice, so I guard its definition. A test should write a string and read it back through ReadText unchanged. It should also check that a record containing an embedded NUL comes back cut at that NUL.